When the registry file holds a value of the wrong kind for the common-files path, startup of the main window fails. It should instead report the error the usual way and still open the window, using the modules from the program's own folder.

Right now OnCreate takes options_.ModuleFolders if it is set, and otherwise calls DefaultModuleFolders() directly. That call reads the common-files path from the registry. A value of the wrong type, such as a dword where a string is expected, probably throws, and nothing in OnCreate catches it. The main window is then never built. I want the error shown like any other, through Guard, which the form already uses and which presumably sends the message to the dialogs. I also want construction to go on.

To do that, folders needs a sensible starting value before the guarded call: an empty shared folder plus programFolder_. If DefaultModuleFolders throws, folders keeps that value, so LoadAboutModule and LoadVersionModule still look in the program folder. Explicit options stay untouched. The test writes a damaged registry file and points NAVFORGE_REGISTRY at it. It then checks three things: exactly one message appears, the message text is the invalid-data-type text for 'OVCommonFiles', and the version module still loads.